The lookup-table maintenance page decides whether to warn the user by reading the text currently shown in the window's value labels for "Output Enable" and "Output Stage Control Input Selection". Those labels are presentation, not data. The channel hint ("Please set 'Output Enable' to 'Live OFF/ON'", and the one for the control input) should come from the device settings as last read, the same source other maintenance pages such as auto-tuning are moving to. A parameter with no catalogue entry should fail with a clear message, not through a missing-widget lookup.

Right now `LookupTable::channel` fills `outputEnable` and `controlInput` with references to `ui::Element`s. `boundLabel` walks `params::catalogue()` for the row whose identifier and instance match, then indexes the window by that row's `valueLabel`. If no row matches, it indexes the window with a made-up `label_PAR_<id>_<instance>` name and relies on that lookup throwing. `LUT_StatusCH` then compares `text()` of those labels with "Live OFF/ON" and "Temperature Controller". So the hint depends on whatever the UI happens to show. The not-found case only fails as a side effect of a name that is never supposed to exist.

I'll keep the same catalogue search but return `row.seq`. The channel struct then stores two plain catalogue row numbers. `LookupTable` takes a `const params::ParameterModel&` and reads `parameters_[seq].device.text`, the value as last read from the device. That matches what `AutoTuning::showHint` now does with its row numbers. I could resolve by element name through `ParameterModel::seqOf`, as `AutoTuning` does. Here, though, the lookup is by parameter identifier and instance, and the catalogue already holds both, so searching it directly avoids rebuilding widget names. When no row matches I throw `std::logic_error` with the identifier in the message. A missing row is a programming error, and the message now says so directly. The instance isn't in the message; that's fine for now.

The constructor signature changes, so whoever builds `LookupTable` must pass the parameter model. I still need to check those call sites. The header needs `params/ParameterModel.h`, the new member, and the struct fields changed to `int` with updated comments. The source needs `<stdexcept>` and `<string>`. The comparisons and hint strings stay exactly as they are. Only the source of the text changes.

A test should build a `ParameterModel` whose device text for the output-enable row differs from "Live OFF/ON" and check that the first hint is set. It should then set the control-input row to something other than "Temperature Controller" and check that this second hint overrides the first. With both rows matching, the hint should be empty. Window label text must no longer affect the outcome. Another test should confirm that an identifier/instance pair missing from the catalogue throws `std::logic_error`.